Calls to search_nonpv and search_pv pass bare literals such as 0, true and false for the excluded move, skip-early-pruning, cut-node and no-IID parameters. A reader cannot tell which behaviour a call asks for without looking up the signature. Each call should say what it requests, and the search behaviour must stay exactly the same.

Today a null-move child is searched with search_nonpv(child, 1 - b, depth - r, ply + 1, child_pv, 0, true, !cut_node). The verification search passes 0, true, false, and the root's LMR and full-depth probes pass 0, false, true. Root PV re-searches call search_pv with a trailing false. The meaning depends on argument position, so a swapped bool would compile without complaint and silently change pruning or cut-node expectations.

I want named constants next to make_search_move, in the header that both searchers and the root probably include. NoExcludedMove is 0. For each bool parameter I want one name per value: SkipEarlyPruning/EarlyPruning, ExpectCut/ExpectAll, and NoIid/WithIid. That way a false reads as clearly as a true. An enum class would catch swapped arguments at compile time, but it would force signature changes in every caller and possibly affect the hooks, so constexpr aliases are the lighter option. Expressions like !cut_node and cut_node stay as they are. The values must match the old literals exactly. Node counts on a fixed bench should come out identical, and that is the test to pin down.